When the shared web process dies, the anchor view in WebContext is left without a live process. Views created after that do not join a shared process the way they did before. Windows should recover from a lost page. New views should keep sharing one process instead of each ending up on its own.

Right now WebContext builds a hidden anchor WebKitWebView, loads about:blank into it, and keeps it referenced. Its only job is to hold the shared web process alive. Nothing happens if that process terminates. The anchor sits without a process, and probably the next view made through NewView starts a fresh process for itself, with later views not lining up behind any single one. The windows are starting to rebuild their views after a crash, through the new NewView and Recover path. So the anchor has to be live again before those replacement views are created.

The simplest fix is to have the anchor react to its own "web-process-terminated" signal by reloading about:blank. That spawns a new shared process that later views join. I use a capture-free lambda, so no user data and no lifetime tie to this object are involved. The destructor should still be checked to make sure the handler cannot fire after teardown. A test should kill the shared process, create two views afterward, and check that they share one process.